The team tests check one path per caller at most, so nothing confirms that every team mutation (renaming a team, switching another person's team, removing a user, leaving a team) refuses or allows the right caller. We need coverage for each of these operations as four kinds of caller: no session, someone outside the team, a teammate, and a member of the owner's team. Each should get its exact expected error or succeed. Members should also be able to withdraw a pending invitation. Without this, a change to an authorisation rule could slip through unnoticed.

Today the team tests work scenario by scenario. Each one builds its own accounts through helpers such as make_account and current_team, then runs a single mutation. There is no test that puts the same operation through every kind of caller. Authorisation for updateTeam, removeUserTeam and leaveTeam is therefore checked only in fragments, and an error that differs between an anonymous caller and a refused one would go unnoticed.

My plan is one table-driven test. I will use a shared Callers fixture from callers.h, which probably has to be written or extended alongside this. It sets up a service with an owner's team and gives me anonymous, outsider, teammate and member clients, plus ids such as owner_id and outsider_id and an invitee helper that registers a pending invitation. A table of cases, each holding the query, the variables and four expected error strings, is easier to extend than a TEST per operation and caller. SCOPED_TRACE names the failing row. I compare error text exactly, so the four outcomes stay apart: "No access token" for no session, "Not authorised" for a refusal, an empty string for success, and specific messages such as "No such member". A success leaves state changed, so rename is the only case I let through, and it just sets a name.

Some of the edge cases are subtle. For the outsider, the team is their own current team, so leaving it reports the last-team message rather than a refusal. I will pin the message the service actually gives. Removing someone who is not on the list gives "No such member" to teammates and members but a refusal to the outsider. I also need to check that the guest invitation really has an id before I use it.

After the table, the test has a member remove the invited guest. The response must have no errors, and the guest id must no longer appear among the team's invited entries. This pins down withdrawing an invitation from someone who has not signed up yet. The test needs --dev-mail so the invitee can be created.